SteadyClock and WallClock each read the system time and convert it to milliseconds with the same hand-written code, differing only in which clock they ask. A maintainer wants that conversion written once so both clocks stay in agreement and any fix applies to both. Their behaviour must not change.

Right now SteadyClock::Now and WallClock::Now each zero a timespec, call clock_gettime with CLOCK_MONOTONIC or CLOCK_REALTIME, and compute tv_sec times 1000 plus tv_nsec divided by 1'000'000, casting seconds to Millis first. The comment explaining why clock_gettime is used instead of <chrono> (the code page 949 problem with the "µs" literal) sits only inside SteadyClock, even though WallClock makes the same choice for the same reason. If one copy of the arithmetic were later changed, for rounding or for the cast order, the two clocks could quietly drift apart.

I'll move the arithmetic into one inline free function in the namespace that takes a clockid_t, and move the comment onto it so it covers both uses. Each Now becomes a one-line call that passes its clock id. I'm using a plain function and not a protected helper on Clock, because Clock is a pure interface and should stay free of implementation. The function has to be inline because it lives in a header. The results stay exactly the same, including truncation of sub-millisecond nanoseconds and the Millis cast that happens before the multiply to avoid overflow. A test could check that WallClock lands near the real epoch milliseconds and that SteadyClock never goes backwards.